In the Traspaso test BorraLaGemelaMarcadaYNoLaOtra, the check on the first message's text sits on the same line as its `if (c.avisos > 0)`, with no braces. It should be a braced block so it reads like the rest of the test and so a later edit cannot silently fall outside the condition.

Each case of the loop asserts that `mensajes.size()` equals `c.avisos`. When there is at least one warning, it compares `mensajes[0].texto` with `LeeDiccionario(TextoNoBorradas, 1).arg(1)`. That comparison currently sits on the same line as its `if`, with no braces. Whatever behaviour a single-line gtest check has inside an unbraced if, I would rather not depend on it. A braced block also keeps the code in line with the usual style and lets someone add a second expectation without the risk of it escaping the condition.

So I am wrapping the `EXPECT_EQ` in braces and changing nothing else. The condition stays `c.avisos > 0`, so the index into `mensajes` is still guarded by the earlier `ASSERT_EQ` on the size. The flock wait that follows is unaffected. The test's behaviour stays the same, so no new test is needed. The existing cases should still pass with zero and with non-zero warning counts.